A pack opened for viewing can only be written back through the current selection and the current folder. If the user moves the pack, selects another pack or deletes it while the viewer is open, a late save lands on the wrong pack or path, or brings the deleted one back. A late save should reach that same pack wherever it now lies, leave the selection alone, and refuse if the pack is gone. Callers also need the pack's current title by id, including after a rename.

Today `replace_pack` takes the pack id and subtype from the selected-pack slot and the path from `cur_dir_path_utf8`. That is right only while the selection and the open folder are still those of the moment the file was opened. A write-back that finishes after the viewer closes has no such guarantee. So I want a second entry point that takes the pack id explicitly. It looks the id up in the catalog with `find_pack` and takes the folder from the `PackRef` through `parent_path`, so a moved pack is found in its new folder. The subtype comes from the pack's catalog entry and is simply omitted if it can't be read, with `last_error` put back afterwards. A missing id, or an id that names a folder and not a pack, is refused with ERR_PACK_NOT_IN_VAULTO before anything is sent. The header-and-request part is shared with `replace_pack` through one helper rather than copied. I also want `get_pack_title_by_id` to read `ref->title`, so callers see renames.

The test moves a pack into a folder and selects another pack. It then checks that the by-id replace keeps the path and the selection, changes only the content of the right pack, and keeps its subtype. After a rename, the new title must come back by id. For a deleted pack and for a folder id, the call must fail with no request sent and the single "doesn't exist" box shown. The title lookup on the deleted id must then give ERR_BAD_PARAMETER.